ROM file names that are not valid text in the system's encoding are mishandled: paths get lost or mangled on their way to the file system, and errors do not say which file failed. Each ROM's path should stay exactly as the system's bytes, and every window should still show the name readably.

The ROM list in Tformlistroms::FormActivate fills column 0 with FileNamePart(info.filename), treating the filename as text. Elsewhere, rom_info.filename is becoming the system's raw bytes. The test helpers now store QFile::encodeName(path), and SelectedRomPath returns info.filename directly instead of re-encoding it. A name like "Pok\xE9mon.bin" cannot survive a round trip through QString, so text must be made only at the edge where it is displayed. Here that means taking the byte form of FileNamePart, which the header now declares, and decoding the result with QFile::decodeName for the grid cell. I need the QFile include for that. Cutting the name part from the bytes first keeps the "/" split on bytes, which matches how the rest of the code handles these paths.

TForm1 decodes in the same places. buteditClick decodes the filename for InfoFileName. SelectedSection wraps the byte name part in FileNameText, though I should check whether the grid here ought to use that same helper rather than plain decodeName. IoError now takes the failing path and decodes it only for the message. The header-name tests pin down the message text for missing, dangling, folder, through-a-file and non-text names. A test for this list should probably add an entry whose name has an invalid byte and check that the cell shows the decoded text.